Several source files don't match what the project's code formatter produces. Some lines are wrapped early, with room to spare. Others run past the line width. Running the formatter over these files therefore rewrites them, and those edits turn up as noise in unrelated changes. The result-grid and equilibrium text code, the report print-job code and the window tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

In this file the layout doesn't match the formatter's. AlongMemberGrid's signature puts `char sep` on a second line even though the whole declaration fits on one. The same is true of the `period` assignment in ModalPeriodGrid, which chooses between `kTwoPi / omega` and infinity. The `triple` lambda in EquilibriumText has the opposite problem: its first return line, with the X and Y terms, is longer than the width the rest of the code keeps to, so the formatter breaks it after `", Y " +` instead. The widths involved suggest a limit of about 100 columns, but I won't rely on that number. I'll let the formatter decide.

The fix is to run the formatter and accept what it writes, not to wrap lines by hand. Hand-wrapping would only drift again. The same run also touches the header and source for MakeReportJob and ReportPrintJob, whose member comments become realigned. It reflows several QCOMPARE calls and an `if` in the window tests. These are all token-preserving: the strings, format widths, precisions and separators passed to FixedText and ExponentText stay exactly the same. That matters because the tests compare grid cells and the equilibrium label character for character.

So there is nothing new to test. The existing tests, such as the displacement grid, the reaction cell and the equilibrium label matching EquilibriumText, should pass unchanged. What really pins the result down is that running the formatter again produces no further edits in these files.